Writing the same tensors to npz twice should give byte-identical files, but it does not: each zip member is stamped with the time it was written. Reproducible output matters for caching, diffing and content hashing. The output should also keep matching how numpy's savez lays out its members.

Right now write_npz adds each tensor as a zip member and sets its compression to ZIP_CM_STORE, matching numpy's savez. It never sets the member's modification time, so libzip probably fills in the current time. That stamp goes into the archive headers, and two runs over the same tensors come out different. The fix is to give every member one fixed timestamp with zip_file_set_mtime, right after the compression call.

The zip format stores dates in DOS form, which begins at 1980 and is kept in local time. A time_t of exactly the epoch start could land before 1980 in some time zones, or be clamped. So I pick 1980-01-02, a day of margin for any offset. A test should write the same tensors twice and check that the bytes match. It should also check that the file still reads back with read_npz.